The Python package's Dask functions cut an image into blocks and binarise each block on its own. For Otsu and Wolf, the result then differs from binarising the whole image, because both depend on global quantities. Otsu needs the whole histogram. Wolf needs the image's smallest sample and largest window deviation. Blockwise binarisation should give exactly the same result as a single whole-image call.

Today calculer_seuil_otsu builds a histogram and takes otsu_level + 1 in one step. For Wolf, binarise_local computes smallest_sample and largest_deviation itself before the second pass, and writes all white when the range is 0. Neither global can be supplied from outside, so a block only sees its own statistics. I want the internal header to expose the pieces. One piece is Otsu from a given histogram, which returns 1 for an empty one, as the nb_pixels == 0 case does. Another is Wolf's first pass over an inner region, with the surrounding pixels supplying the windows' context, and its result carried between processes as a plain struct. The struct holds the spread, the sums and the position relative to the region's corner, with spread -1 when there is none. WidestWindow needs a constructor from that state and a state() accessor. A second pass then takes the minimum and range as given, and binarise_local reuses that path.

The spread is size × squares − sum², which is exact only below a window of 182, so the header says so. Ties must resolve to the first window in reading order of the whole image, so merging parts has to respect that. Tests should check that blockwise Otsu and Wolf match the whole-image output, including uniform images and blocks with no windows.